The simulator plays only one Ovrel 2 transducer. That makes it impossible to test a client against a network of several devices. Such a client finds the devices by broadcast discovery, and each device answers with its own address, serial number and MAC address. The simulator should be able to play several devices in one process. Each device needs its own Modbus TCP server on a distinct loopback address and a distinct identity. The simulator should also optionally answer the discovery question on a UDP port, once from each device's address. The startup lines should announce every endpoint.

Right now main builds a single sim::Server over one RegisterImage and one Faults, calls Start, and then Run with g_stop. Server::Start does more than set up the terminal and sockets. It also prints the "rtu", "tcp" and "control" lines and then "ready". That is the right behaviour for one device, but with several servers in one process their output would interleave, and "ready" would appear more than once. So Start stops printing. It keeps its lines in lines_ and exposes them through Announcements(). main prints the first server's lines, then every extra device's lines, then a single "ready".

I add --devices N, limited to 1..32. The devices sit at consecutive loopback addresses starting from --address, and sim::DeviceAddresses computes them. That call fails if the range would leave 127.0.0.0/8. More than one device only makes sense with the TCP server, so that combination gets its own error. The first device is unchanged: it keeps the serial line, the control channel and the faults that the options set up. Each extra device is an Extra with its own RegisterImage and Faults. Its image copies the first image's plain setting, takes the identity from sim::SiblingDevice(image.Device(), k), which should give the next serial numbers and MACs, and gets the same line settings. Its Server runs with rtu and control off, at its own address, on the first device's port. Sharing one port means a client can scan the addresses with a single port number. To do that, Server needs to report TcpPort(), needs an Options::control flag, and RegisterImage needs Device, SetDevice and SetTcpEndpoint so that the Ethernet registers show each device's own endpoint.

Port selection has a catch. When --tcp-port is 0, the system picks a port that is free on the first address, but that port may already be taken on one of the other addresses. One option is to have the extras ask for their own free ports, but that defeats the shared-port design. Instead I retry the whole startup: clear the extras, make a fresh first Server, and try again, up to 20 more times. If the user fixed the port, I fail at once with the error, because retrying cannot help. One thing needs a look: the retry reuses the first device's image and faults, and I should check that Start on a fresh Server over the same image has no side effects that pile up across attempts.

Discovery goes through --udp-port. The first server binds UDP on --address, and options.answerFrom lists every device address so it can reply "once from the address of every device", the way a broadcast on a real network would be answered. Because the first server owns all the answer sockets, the extra servers need no UDP at all.

Each extra server runs on its own thread, since Run is a poll loop and blocks. Those threads get a never-true stop flag. The main thread runs the first server with g_stop. When that returns, on "quit" or a signal, I call Quit on each extra and join the threads. quit_ becomes std::atomic<bool> so that the cross-thread write is well defined. The usage text gains the new options and the "udp" line, and the "tcp" line is noted as appearing once per device.

A test should start the simulator with --devices 3 and check three "tcp" lines on consecutive addresses with the same port, with the first matching tcpHost/tcpPort. It should read the identity registers from each device and confirm the serial numbers and MACs are distinct and sequential. With --udp-port it should send "O2?" and receive one reply from each address. It should also check that --devices 33, and --devices 2 without TCP, are rejected, and that "quit" ends the process cleanly. The test helper SimProcess collects every "tcp" line into tcpEndpoints and keeps the udp port.